The MIDI learn engine's audio-thread path has no check that it stays allocation-free. That path covers dispatching a mapped controller, ignoring an unmapped controller or a note, and capturing a controller while a learn target is armed. A change that quietly allocates on the audio thread could cause glitches and would go unnoticed. I want a test that fails if any of these paths touches the heap, matching the checks being added for the DSP processors.

MidiLearnEngine::handleMidiMessage runs on the audio thread. It looks up the incoming message against the MidiMappingStore and either calls the host's applyLearnedMidiValue or, when a learn target is armed, records the controller. The existing tests cover behaviour and concurrent mapping changes, but nothing proves that lookup and capture stay off the heap. The reverb, saturator and delay processor tests are getting the same guarantee through a shared ScopedAllocationCounter in the test support code, so I'll include that header here and reuse it rather than write a custom allocator hook.

Allocation should be measured only around the calls themselves. The engine, the host and the mapping are set up outside the counter. So are the MidiMessage objects and the setLearnTarget call, which builds a juce::String, so message-thread work doesn't count against the audio path. The host needs no-op overrides with a plain int call counter, because any allocation in the host would be charged to the engine. The test should pin down five things. A mapped controller returns true. An unmapped controller and a note-on both return false. With a target armed, the previously unmapped controller is consumed and returns true. Each scoped count is zero. Finally, the host receives exactly one apply call, which shows that learning captures the controller without forwarding a value.